Row pairing inside a gap charges its work budget from the average width of the gap's rows. A lopsided gap, such as a few very wide rows replaced by many one-cell rows, is badly undercharged, because each pair weighed still walks the wide row. Such gaps can run far past the time and work limits. The charge should follow what weighing each pair actually costs.

Today pair_gap in RowPairer adds up the stored cells of every old and new row in the gap. It turns that into one flat pair_cost: one plus twice the total, divided by the number of rows. Every pair is then charged that flat amount. That works when rows are similar in width. When sixteen rows of 2,048 cells face a hundred thousand one-cell rows, the average is close to one cell. Yet every pair still compares against a 2,048-cell row, so the budget lets through far more work than it accounts for. The fix is to hand the pairing code the cost of each row, by its position in the gap. It can then charge each pair for the two rows it actually walks, over whatever band it ends up choosing.

I could simply weight the average more cleverly, but no single number is right for both the full gap and a narrow band. So I hand over the per-row sizes and let the banding code sum them over the band. I keep old_costs_ and new_costs_ as members, cleared for each gap, so they are not reallocated every time.

The column pairing callers have to pass a per-pair cost with no line costs: a sketch merge for one, an already-computed look-up for the other. A test should build the lopsided gap and check that it finishes within the time-out, marked incomplete if it is cut short.